The helpers that read selected button captions as numbers or values now live in the any5 stages area. The same goes for the green-toggle rule, which lives in the any5 panels area. Other games and engine code need the same behaviour, so it should sit in shared engine and toolkit places. Current behaviour must not change.

BankerGroupStage::rowsToKill reads each group's banker numbers and counts with the unqualified selectedNumbers and selectedValues from any5/stages/Selection.h. Those calls work only because the file is itself in any5::stages. I'm moving that header and its source into engine, with namespace engine, so that code outside any5 can reuse them. Keeping a forwarding header in any5/stages would work too, but it would leave two homes for one thing. So I'm changing every caller instead: this stage, CountStage, SpacingStage and MinMaxStage. Each one includes engine/Selection.h and qualifies calls as engine::selectedNumbers, engine::selectedValues and engine::numbersInList. In the moved code, the engine:: prefix on BetMask goes away.

The logic stays as it is. A group with no green numbers is still skipped. A group with no counts still falls back to kAtLeastOne. A test should check that banker groups kill the same rows as before, and that captions such as "01" and "11" still map to bits 0 and 10 after the move.